The "no sound card" notice has a "remind me" checkbox. Whether that checkbox is ticked has to be saved when the window closes. Today the tests only cover closing with the OK button or through the window manager. Keyboard users close this dialog with Return or Escape, and nothing checks that those paths close it and save the setting. We want Return and Escape covered like the other two closing paths, so that keyboard and screen-reader users get the same saved reminder.

The test for the absent-sound-card window loops over cases, each a triple of a ticked or unticked box, a flag for how the window closes, and the expected value. When the flag is true the test clicks cmdOK. When it is false it calls f.Form_QueryClose() directly. That direct call only stands in for the window manager closing the window. It never goes through the driver, and it has no way to express a key press. Other dialogs in this work are gaining Return and Escape handling, and the driver's tasto is learning invio and esc. This window's test should check the same thing.

I'm replacing the boolean with an enum Modo that has four values: conOK, conInvio, conEsc and dalGestore. A switch dispatches the close through the driver: p.clic for OK, p.tasto with codiceTasto::invio or esc for the keys, and p.chiudi for the window manager. p.chiudi is a more realistic close than calling Form_QueryClose by hand, and probably still routes to the same query-close logic. I'm including forms/Tasti.h for the key codes.

I'm adding two new cases, each with one state of the checkbox: Return with the box unticked must write "no", and Escape with it ticked must write "si". Each case has to leave the window unloaded, put the matching value in promemoria(), and set pfuncRicordaSchedaAudio() to the box's state. The failure message now streams c.modo instead of the old flag. Whether Escape actually closes the window depends on cmdOK, or some cancel button, being set as the default or cancel button on this form. That still needs a look. If it isn't set, this test will fail until it is.